Login today trims the account name but sends the password exactly as typed. Surrounding spaces, tabs or newlines, such as those picked up by pasting or from a form field, become part of the password, and a correct password then fails. The password should be trimmed the same way as the account before it is sent. White space inside the password must stay as it is.

Right now `AuthClient::Login` runs `TrimSpace` on the account. It uses `TrimSpace(password)` only to reject a blank password, and then passes the untrimmed `password` to `AuthLogin`. So " pass word " reaches the server with its outer spaces. The comment says this is on purpose, because outer spaces could belong to the password. In practice they are almost always accidental, and they make a correct password fail. I will keep the trimmed password in a local `pass`, use it for both the emptiness check and the `AuthLogin` call, and rewrite the comment to say that both are sent trimmed while inner white space stays. I considered trimming in the caller of the session "auth" command instead. Doing it here covers every path into `Login` in one place.

The tests that relied on the old behaviour have to change. The login unit test should feed "\t pass word \n" and expect "pass word" at the server, which checks tabs and newlines and not just spaces, and checks that the inner space stays. `WrongPassword` used "secret " as its wrong input, which would now trim to the correct password. It needs a real mismatch such as "Secret". The session end-to-end test should send a padded username and password and expect both trimmed. It should still check that the saved session file does not contain the password.